The geology drawers read cells of the A table by bare column numbers: 1 for depth, 7 for flags, and others elsewhere. Nothing tells a reader what each number means, and each drawer repeats it on its own. The depth-column drawer should refer to the depth and flags columns by name, the same way the other log drawers do, so that the layout is documented in one place.

In DrawDepthColumns the loop walks rows 1 to kLayerRows while t.A(i, 1) is numeric text (bang mark accepted). It parses that cell as the layer depth and parses t.A(i, 7) as the line/text flag bits. The same 1 and 7 show up in the layer depth labels, geology names and the geology band and column drawers. Each of those files now takes shared names from dravix/log_cells.h, so this file should include that header and use kGeologyDepthColumn and kGeologyFlagsColumn as well. I could add a file-local constant instead, but that would only keep the duplication alive. I'll probably need to check that the header's values really are 1 and 7.

Behaviour must not change. The loop still stops at the first non-numeric depth or at kLayerRows, and it still uses the same flag masks (kLineBit, kTextBit). A test should check that a fixed A table produces exactly the same DXF lines and text before and after, including a row that has neither bit set and is skipped.